In the episodes window, the rule for whether an episode can be marked "not wanted" is written out twice. One copy decides whether the action is enabled, and the other filters which picked episodes the command acts on. The rule is: not downloaded, not skipped, and not downloading now. If the two copies drift apart, the action could be enabled for a selection it then ignores, or the reverse. The rule should live in one place, and behaviour should stay exactly as it is.

Today UpdateActions walks the picked rows and sets `wantable` when a row's state is neither Downloaded nor Skipped and `rows_->Downloading(row)` is false. In Run, Command::NotWanted passes a lambda to PickedKeysWhere that spells out the same three conditions against the StoredEpisode it is given. The two copies match now, but nothing keeps them matched. I'll add a private const member, CanMarkNotWanted(int row), declared in the header with a short comment. It reads the state through `rows_->At(row)` and checks Downloading itself. Both call sites will use it. The lambda keeps its (int, const StoredEpisode&) signature because PickedKeysWhere expects it, but it ignores the episode and passes only the row. The `downloaded` flag in UpdateActions now reads `rows_->At(row)->state` directly, so the local reference goes away.

One assumption needs checking. The helper fetches the episode through `rows_->At(row)` instead of using the StoredEpisode that PickedKeysWhere passes in. That is only equivalent if PickedKeysWhere hands the lambda that same object for the same row, and I should confirm it does. Behaviour is meant to be unchanged. A test should pick a mix of downloaded, skipped, downloading and plain episodes, and check two things: NotWanted is enabled exactly when at least one plain episode is picked, and the command marks only those plain episodes.